A splash shot reads its trail count straight from the data line, so a damaged or hostile line can ask for millions of trails or a negative count. A trail can also lay marks without end when the largest size is tiny. The count should stay within a sensible range, and each trail should stop after a bounded number of marks.

Right now CPSplashShot::Init takes m_trailCount from GroupInt with no bounds. GroupInt saturates to the int32 range, so a bad line can yield a huge count. LayTrail walks forward while walked is less than length, where length is 5 units times a random unit. Each step is Unit() times m_largestSize, and a step of zero or less is already handled. A largest size that is positive but tiny still produces tiny positive steps, so the loop can run an enormous number of times before it covers the length.

I am adding a shared GroupCount on CPShot that clamps GroupInt into the range 0 to a per-kind most. Sparks, plasma and explosion counts will use it too, so every count field gets one consistent rule instead of ad hoc std::max calls. For splash I cap trails at 64. I turn the while loop into a counted for loop that keeps both existing conditions and adds a cap of 256 marks per trail. Tests should check that a negative count reads as 0, that an oversized count reads as 64, and that a near-zero largest size finishes with at most 256 marks.